A recording with a set duration does not end on time once the records-per-file limit splits it into several files. Each new file starts the duration over. The recording should stop once its duration has passed since its very first sample, however many files it fills.

When the sample count reaches the file limit, RecordingStep picks an unused split path and sets state_ to kStartRequested. StartRecording then calls clock_.restart(), which clears started_ and start_. The duration is then measured again from the new file's first sample. As a result, durationElapsed only fires if a single file's worth of samples lasts the full duration. I could simply skip restart() on a split, but then the clock keeps its period pacing, and the new file's first cycle might not be taken as a sample. What I want is to keep start_ and still force the next cycle to be a sample.

So the clock gets a continueInNewFile() that sets a newFile_ flag. In takeSample, that flag takes the next sample (when now is not before previous_), updates previous_ and zeroes the accumulator. restart() clears the flag. On the page, a splitting_ member is set only where RecordingStep requests the split, and StartRecording reads it and then clears it. StopRecording also clears it, so a later start always restarts the clock.

The test should cover a 1-second period, a 0.5-minute duration and 10 records per file. It should pin that the page closes at second 30, that the first file holds 10 samples, and that the fourth file holds exactly one sample when the recording stops.